The player window does not yet hold the state that several feature areas need: the library refresh and watch-folder checks, the song-info panel (overview text, play list, cue and loop editing pages, tag editor), the five search slots with their help viewer, and the play statistics (the day view of the play history and the recent-play record). Code for these areas has nowhere to keep its timers, flags, labels, lists or in-progress values. The window should carry this state, so each area can build its part of the interface and work on it as the window runs.

Today the window class holds the decks, the mixer, the progress bar, the kept song lists and the event log. The library, song-info, search and stats code all work through a reference to the window: the play-history panel builder asks it for the day list and a combo box, the song overview writes into an overview label, and the BPM search hides a search box by index. None of the members they need exist yet, so the window has to gain them. I group them by owning area with short comments, the way the existing cue and loop flags are grouped.

For the library I need a once-a-second timer parented to the window that waits on the library manager's answer, plus flags for a refresh in progress and a watch-folder check at work. The refresh start time needs a value meaning "none yet this run", and 0 would be a real monotonic reading, so I make it a std::optional<double>. The stop time only matters after a start, so a plain double starting at 0 is enough. Song-info gets the cue page's file, ID and edited start in ms, the loop page's ID, a label control array whose element 0 is the overview text, and a list for the plays page. Search gets label and text-box control arrays for the five slots and a pointer to the web browser used as the help viewer. Stats gets three strings for the song being recorded and the two recorded before it, all empty until then.

Everything else the song-info pages keep between events, the tag editor included, goes in its own struct that I only forward-declare and hold through a unique_ptr behind an accessor. Putting its fields straight on the window would pull more songinfo headers into this widely included header. The web browser is forward-declared too and held as a raw pointer that starts as nullptr. It should probably be owned by its Qt parent, and whoever creates it needs to check that. One catch: a unique_ptr to an incomplete type needs the window's destructor defined where the struct is complete. I still need to check the destructor and make sure it is not defaulted in the header.

The play-history day view is used as an indexed list, and the stats code calls it with index 0. Other indexed lists live as private members behind accessors, so I add a private list member and an accessor that returns it for index 0 and otherwise calls throwNoSuchList. That helper probably already backs the other accessors, so I need to confirm it returns a reference type that fits the conditional expression.

Tests should check that the day-view accessor returns the same list for index 0 and throws for any other index, and that the refresh start is empty on a fresh window. They should also check that the song-info accessor gives the same object on repeated calls, and that the window builds and destroys cleanly with the incomplete types. The timer is constructed with the window but is described as running once a second from creation on. Whoever arms it, probably the library code, needs a look.